The decoder's header comments refer to work by numbered steps ("Steps 1 to 3", "Steps 4 to 6", "Steps 7 to 13"). Nothing nearby keeps that numbering, so it is hard to follow and drifts out of date. Each piece should instead say plainly what it does.

Right now the declarations of `unpack_rows`, `synthesize_rows` and `assemble_output` say they cover steps 1–3, 4–6 and 7–13. Section banners in the implementation do the same, for example "Steps 2 and 3" above `undo_frame_deltas` and "Step 7 and 8" above `OverlapAdd`. To read any of them, you need a separate numbered description of the procedure. Step numbers also shift silently when a step is added or merged.

I'll keep the three-way split and call the parts Stage 1 to 3. That number only reflects call order. I'll add a short list of what each stage does in words. Unpacking plus frame deltas stays as it is. Dequantise and synthesise covers `synth_rows`. Overlap-add, mid/side, de-emphasis, DC blocker, clamp, dropping the leading hop and trim make up the rest. I'll keep the notes on nullopt and on releasing memory. The banners in the implementation file switch to descriptive names such as "Frame deltas", and `restore_left_right` says "mid/side to left/right". This only touches comments, so there is no behaviour to test. I'll still grep for any remaining "Step N" references.